Session-level shop tests need a ready-made setup that always buys from a real loopback server. Today the only shop fixture serves the QML page tests: it starts without a server by default, and each test has to price the catalogue on the server and set the start credit itself. Purchase tests want a booted app whose server already grants a chosen start credit and prices every avatar as the app does. They also want one call to sync the credit into the wallet and a simple way to count local debits and the purchase requests the server received. The page tests should keep working unchanged.

The current fixture boots the app and, only when it is given `true`, starts a `TestPeer`, builds a `BackendSync` against it and hands that to the `AppSession`. Otherwise a `RecordingSync` stands in as the trigger. The page tests rely on both modes. They reach the server through `fx.server->` and set claim amounts and prices per test, as `priceEverythingOnTheServer` does. Before teardown its destructor waits until the backend's status phase is no longer `SyncPhase::Running` and the database settles. I want to leave that behaviour where the page tests can keep it, so their files switch to including `shop_pages_fixture.h` and name `ShopPagesFixture`. That other fixture still needs to carry the old body, include paths and all. This file then becomes the server-only fixture for session tests.

I could have added more flags to the existing constructor, but a bool for "with server" plus an amount that only matters when the flag is true reads badly. The session tests never want the no-server mode anyway. So the new fixture owns a `peer::TestPeer` by value and always listens. It takes `startCoins` with a default of 200 and sets the "start" claim to that amount. It walks `boot->data().economy.prices` and sets each price on the server, so app and server agree on what an avatar costs. The `BackendSync` is always built, and `*sync` is passed straight into `AppSession::Services` with no cast between trigger types. The includes move to project-rooted paths such as "app/boot_fixture.h" and "sync/memory_secret_store.h" instead of the relative "../" forms. I still need to check that the test target's include directories cover those roots.

For the helpers, `syncOnce` calls `sync->service().syncNow(u"manual"_s)`, waits for the future within `kEventWait` and then settles the database. It returns false if either step fails, so a test can assert on it. `debits` counts ledger rows with a negative amount through `query` over `db::LedgerRow`. That is why coin_tables.h comes in. `purchaseRequests` counts the server's requests to `/api/app/shop/purchases`. Between them a test can check both sides of a purchase: whether the app booked a debit and whether it actually went to the server.

For teardown, the session is reset before the sync, because the session runs on it. The destructor no longer waits for a running sync and no longer settles the database. That holds up only while tests drive syncs through `syncOnce`, which waits for the future to finish. A test that starts a sync some other way and leaves it running could end with work in flight. Whether the wait is worth keeping still needs a look.

The tests built on this should pin down a few things. After `syncOnce`, the wallet holds exactly `startCoins`. A purchase at an app price succeeds against the server's identical price. A purchase refused locally, for example with too few coins from a small `startCoins`, books no debit and sends no request. The page tests have to keep passing through the renamed fixture, including the end-to-end and ledger tests that pass `true`.